When a sharpness analysis ends, or a stopped one finishes its last frame, the window still treats it as running and never cleans it up. The next Sharpness Analysis press then stops instead of starting. The end of an analysis should fully release it.

Right now `onThreadDone` only shows the information box. The analysis's "Done" probably reaches the window through this slot. `stopAnalysis` relies on it: when the thread is still running, `stopAnalysis` only asks it to stop and leaves `mAnalysisThread` set, trusting "Done" to clear it later. Since nothing clears it until a later `stopAnalysis` finds the thread finished, `onAnalyze` keeps seeing a live analysis, and the old thread is not destroyed until then. So after the box, `onThreadDone` has to take the pointer, null it, and then destroy the thread.

I read `mAnalysisThread` only after `Modal::information` returns. The box runs its own event loop, and `stopAnalysis` may already have destroyed a finished thread and nulled the pointer during that loop. Reading the pointer earlier would risk destroying the same thread twice. I null the member before `destroyThread`, so anything that runs meanwhile sees no analysis. I also call `stopMe(1)` first, so the thread does not keep measuring while it is being torn down. This file needs the `analysisthread.h` include. The test should start an analysis and trigger Compare, which stops it. It should then check that `mAnalysisThread` eventually becomes null and that compare mode survives.